Today a query callback may remove or destroy any object in the BSP tree, except that it is not safe to destroy the query's subject. When a callback ends the subject (for example a projectile that ends on its first hit), the walk keeps going. It then reads the freed subject's bounds to test child boxes and passes it to later callbacks. This should behave like destroying any other object. Once the subject is gone, the query should stop and return whatever the callbacks so far answered. The tree should stay consistent. This must also hold when queries for the same subject are nested inside callbacks.

Right now every public query (NotifyOverlapped, NotifyContained, QueryOverlapping, QueryContained) checks for a null subject and then calls Walk with a lambda. Walk goes through this node's list using the saved cursor from WalkScope, so it survives callbacks that remove the next item. After that it reads firstChild and secondChild, tests Bounds::Overlaps against *subject, and recurses. The comment already says children are read late because a callback may have changed the tree. The subject pointer, though, is trusted for the whole walk. If a callback destroys the subject, the remaining list items still get the lambda, which dereferences subject, and the child overlap checks read its bounds. Both are use-after-free.

The walk needs to learn that the subject died without touching the subject. The object's destructor is the only place that reliably knows this, so the object has to carry a pointer to something the query owns. I plan a small struct with a gone flag, owned on the query's stack, that the subject points to while the query runs. The destructor sets the flag, and Walk checks it before each list item and before each child. I considered making the subject non-destructible during queries, or deferring its destruction. But the existing contract explicitly lets callbacks destroy any object, and a projectile ending itself is the natural case. I also considered re-checking whether the subject is still in some node. That does not work, because the subject may never have been in the tree, and reading its fields after destruction is exactly the problem.

Nesting is the tricky edge. A callback can start another query for the same subject, so a single pointer on the object is not enough. Each watch holds an outer link, and the object holds the innermost one. The destructor walks the whole chain and marks every watch gone, so both the inner and the outer query stop. A scope object pushes the watch on construction and pops it in its destructor. It must not write to the subject if its own watch was marked gone, because the subject's memory is freed by then. Popping restores outer only when nothing died, which keeps the stack correct in the normal case.

Since all four queries share the null check and the watch setup, I will move both into one templated Query helper that builds the scope and calls Walk with its watch. Walk gains a watch parameter. The answer stays the OR of the callbacks that ran before the subject died, which the header comment should now say. The object header needs the watch struct, a subjectWatch member defaulting to null, and the destructor loop that marks every watch in the chain gone. The loop runs before the node removal.

For edge cases: the destroying callback's own return value still counts, because answer is set right after visit returns. The loop condition then stops the list, and the later child checks short-circuit on gone before reading *subject. Destroying some other object is unaffected. Whether a given query writes the subject's pointer depends only on that query's watch.

Tests should cover every query kind with the first heard object destroying the subject. They should check that exactly one callback runs, that an answer given by that callback is still returned as true, that one probe is destroyed, that the subject is gone from the tree, and that the tree stays consistent. A second test should nest a NotifyOverlapped for the subject inside the first callback and destroy the subject in the inner one. It should expect exactly two calls in total, showing that both queries end at once.